When a request to the site fails, the error text that reaches the log still carries the request address's query string. For the sign-in poll that query holds the player's sign-in code. Failures should be logged with addresses stripped of their queries and everything else kept.

Today the sign-in poll logs `poll.error().text()` at debug level unchanged. When start or complete get no answer, the error is returned with nothing logged. A network error's text often quotes the full URL, such as "error sending request for url (…/auth/poll?code=…)", so the code ends up in the log. I want one helper that rewrites the text for logging, plus a warn-level line for unanswered requests that gives only the site's host and the cleaned text, never the body or the cookie. The poll's debug line should go through the same helper.

Parsing URLs properly is more than this needs. A simple scan is enough: drop characters from a "?" until a ")" or whitespace closes the address. The closing character is kept, so parentheses stay balanced and the text after the address survives. The test should pin down several things: a query inside parentheses followed by more text, a query with "&", two addresses in one message, and text with no "?" left unchanged.